The number-format engine has two gaps. First, VBA's Format does not understand "n" as the minute code. Patterns such as "hh:nn" or "nn:ss" do not show minutes when the dialect is VBA, even though VBA users write n precisely to avoid the m month/minute ambiguity. Second, a number pattern with no whole-digit placeholders before the point, such as ".00", drops the whole part entirely, so 12.5 comes out wrong instead of as "12.50". Both should render the way users of each dialect expect. The header comment describing supported codes should also mention n.

The first problem is in `read_section`. It tokenizes a section without knowing the dialect. A run of n therefore falls through to whatever handles unrecognised characters, and it never becomes a minute token. The fix is to pass the `Dialect` into `read_section` from `compile`, which already has it. When the dialect is VBA, a run of n becomes a `Tok::Minute` whose width is capped at 2, so "n" and "nn" both work and longer runs act like "nn". The check goes before the y/m/d/h/s branch. It must stay VBA-only, because in the spreadsheet dialect n probably remains literal text. I would rather pass the dialect than add a post-pass, because the tokenizer is where each character's meaning is decided. Tests should cover "hh:nn" and "n" under VBA, and confirm that the other dialect still treats n as before.

The second problem is in `render_number_section`. Whole digits are written only through whole placeholders. When `whole_places` is 0, nothing emits them, and the `Tok::Point` case just pushes '.'. The fix is to emit every whole digit at the point when there are no whole placeholders. I would do that with a `WholeWriter` sized to the whole digits, so that grouping still applies, writing each digit as a `Tok::Hash`. Using Hash means a zero whole part prints nothing, so ".00" on 0.5 gives ".50", which is probably what spreadsheets show. Tests should check 12.5 with ".00", a grouped large value, and a value below 1.

While I am in this function, I will also change `Value v` to `const Value&`, because there is no need to copy the value. The supported-codes comment at the top gets the note on n. The same comment also says fractions are refused, and I should check that this matches what `classify` actually does.